The cross-check phrase renderer carries its own private VST host: a host callback that answers only the version, a raw dispatcher helper, a hand-built VstEvents layout with a static_assert, and manual VstMidiEvent filling. The fuzz harness and the benchmark host each carry near-copies of the same code. Three copies can drift apart, so a fix in one is easy to miss in the others. The renderer should drive the plug-in through the project's shared host code. The rendered phrase must stay exactly the same: same notes, same parameter timing, same block sizes, and the same NaN check.

Today renderPhrase takes a PluginEntry, calls it with minimalHostCallback (which returns 2400 for audioMasterVersion and 0 otherwise), and then dispatches effOpen, the sample rate, the block size and effMainsChanged 1 through a local dispatch helper. For each block it first applies the parameter changes whose frame is at or before the block start. It then turns each note in the block into a VstMidiEvent in a fixed array and puts a pointer to it into a local EventList struct. That struct must match VstEvents byte for byte, and the static_assert checks only that the events offset matches. The list goes out through effProcessEvents, and the block is rendered with processReplacing into buffers filled with NaN beforehand. At the end it sends effMainsChanged 0 and then effClose.

None of this is specific to the cross-check. The fuzz harness and the bench host are moving onto the shared vst_host library: Host with a kVersionOnly profile, Effect, EventList, MidiMessage and PluginLibrary. This file should use the same pieces. The entry point becomes renderPhrase(const vsthost::PluginLibrary&). I open the record with a Host built on HostProfile::kVersionOnly, which answers as the old callback did, and wrap the record in vsthost::Effect. If the record is null I still return an empty vector.

Effect::setUp dispatches effOpen and then sets the sample rate and the block size, the same order as before. resume() and suspend() should stand for effMainsChanged 1 and 0; I still need to confirm that in effect.h. The local MidiAt struct goes away, and kNotes becomes an array of vsthost::MidiMessage. MidiMessage carries the same frame/status/data1/data2 fields, which lets the aggregate initialisers stay as written. That array can no longer be constexpr unless MidiMessage is a literal type, so I make it const. For each note I copy the message, subtract the block start from its frame, and call list.add. EventList should then produce the deltaFrames and flags the old code wrote by hand; I need to confirm it sets flags to 1 and byteSize correctly. I build the list with capacity kNotes.size(), clear it for every block, and only call sendEvents when the list is not empty, as before.

I could have kept the hand-rolled event list and swapped out only the loading. That would leave the layout assumption duplicated here, and the point of the shared host is that the VstEvents layout lives in one place. I also keep the raw processReplacing(inputs, outputs, frames) overload instead of AudioBlock, because the NaN prefill and the per-block frame count are this test's own checks.

At teardown I call suspend() and then close() explicitly. Effect's destructor calls close() if the record is still set, so I have to check that close() clears it. Otherwise effClose would be dispatched twice when effect goes out of scope. Effect::setParameter now skips a null setParameter pointer; that is a harmless difference for Corvalen. The callers of renderPhrase and its header declaration must change to pass a PluginLibrary instead of a PluginEntry, and the includes for the raw VST headers may become unnecessary.

The test should pin the output to what it was before: the interleaved stereo buffer has 2 × kPhraseFrames samples, no NaN is left behind, and the result is bit-identical to a reference render under the same block-size cycle. A second check should cover a library whose main returns null, where the renderer must give back an empty vector without crashing.